The command line reads the loader's results back out of the main-window data module, so the CSV of penalised records lives only on that module. The data module should be a thin main-window side, and the command line should format the results itself. The CSV and other outputs must stay byte-for-byte the same.

Today `TdmEncryptor` does several jobs at once. It owns the CSV writer for penalised records, it has a static `FitsTheFields` check on `TReportResults`, and its header comment says the command line implements `IEncryptMainWindow`. The command line's `WriteCsv` takes the whole module just to call `WritePenalisedRecordsCsv`. I want the CSV writer to be a free function over `TReportResults`, in its own header, so the command line can call it on the session's results without the module. The member stays as a thin wrapper over the last successful load. Its long format comment moves to the new header and is replaced by a pointer there. `FitsTheFields` goes away because the range check lives elsewhere now. The interface comment drops the command line, since only the main window implements it.

The format constants move to a display header. The check command takes `checked.results`. Nothing in the output may change: quoting, CR LF, UTF-8, the row order and the `holder_id` and `category` filters. A test should therefore compare the exact bytes of the JSON, the table and the CSV against saved fixtures. One fixture should lose points in every category and contain Latin-1 and control bytes.